Stopping the server runs `pkill -f` on "orvello server" and "pimsey server". That matches any process whose command line contains that text, including another user's, a shell command or an editor. Stop should end only this user's real agent server processes.

Today do_stop_server loops over kServerStopPatterns and hands each one to run_pkill. That spawns `pkill -f`, discards the output and waits for it to exit. The pattern is a plain substring search over the first kMaxCommandLineBytes of the joined command line, so it hits anything that merely mentions "orvello server". Only a process's owner or root decides which processes it can signal. Keeping a hand-built matcher in step with pkill's rules, as is_server_command_line did, is also fragile. I'd rather drop pkill and use the same parsed-argument matcher (server_program and own_server_program) that decides whether a pid file is stale. Then stop and liveness agree by construction. do_stop_server becomes a call to signal_server_processes(SIGTERM), with its result ignored as before, and run_pkill goes away.

The header comments need updating. Stop now returns once it has signalled and waits for no child. "orvello" is signalled before "pimsey". Tests should check that argv[0] with "server", interpreter-run scripts, cut last arguments, "orvello-server" and "orvello serverx" are classified correctly. They should also check that the launcher's own process and other users' processes are never signalled.